The library's public header does not work for Windows builds. Exports are marked inline rather than managed in one place, static linking is not possible, and handing a C runtime file descriptor to the API gives a meaningless handle. Windows consumers need the DLL, a static build, and fd conversion to all work.

Today the header defines TYPERECOVERY_API as dllexport when TYPERECOVERY_BUILDING is set and dllimport otherwise. There is no static case, so a static consumer on Windows gets dllimport on every declaration and will probably fail to link. TYPERECOVERY_FILE_FROM_FD casts the fd straight to a pointer. That is right on POSIX, where a TypeRecoveryFile carries a descriptor, but a Win32 backend expects an OS handle. My fix is to route the conversion through _get_osfhandle from io.h on _WIN32 and leave the POSIX cast as it is. A bad fd then turns into -1, which matches TYPERECOVERY_INVALID_FILE.

I am moving the export list into a module-definition file instead of keeping dllexport. This gives one place that controls the exported names, and it lets building and static use share an empty macro. I also have to write that .def file and wire it into the build. The platform layer is split too. The POSIX backend gets wrapped in !_WIN32 and only exposes NativeFileSystem(). CurrentFileSystem, SetFileSystem, WriteAll and ReadAll have to live somewhere shared, and that still needs checking. Tests should pin down that an fd from _open round-trips into a usable handle on Windows and that a bad fd yields the invalid value.